After a move pass, there's no way from the results list to put the moved files back. Users want an "Undo Last Move" command in both the Windows and Qt front ends. It should be offered only while the view is idle and a last pass is on record. It should report what it did in the program's message box. If the last pass was a purge, the command should still be offered and say that it cannot be undone.

The view header's list commands currently cover sorting, checks, row actions, exclusions and export. The view holds a CDisposal, a CSearch and the sort column, but nothing about the stored record of the last pass. The rules side gains an UndoLastMove list command, and SListCommandContext gains a lastPass field. The view therefore has to supply that value. I'll keep it as an ELastPass member, m_lastPass. I won't read the registry inside ListCommandContext, because that runs on every command-state query. Instead, a RefreshLastPass method re-reads it through CUndoLastMove::LastPass. It is called on each entry into Idle, and again after an undo runs.

UndoLastMove checks availability first and returns an empty string when the command is unavailable. Otherwise it runs CUndoLastMove under a wait cursor, refreshes the last-pass value, updates the commands, and shows UndoReportText in the message box. It also returns that text so tests can assert on it without a dialog. The Qt header mirrors this exactly. The include order for ResultsExport.h gets tidied as well. Tests should pin the availability rule: enabled only in Idle, only with a last pass of Purge or Move, and independent of rows. A Purge pass yields the "cannot be undone" report.